When a window goes while a save is still under way, for example while writing to a FIFO whose reader is slow or absent, the save keeps running on the shared worker pool after the window is gone. Only the program's end waits for it. The window should own its saves. Closing it should make every save under way give up at once and actually end before the window is gone. Nothing should be left running or reporting for a window that no longer exists, and closing should stay quick.

Today `Sharing::write` hands each save to `QtConcurrent::run` on the global thread pool. A `QFutureWatcher` parented to a bare `QObject` in `m_saves` reports the result back on the window's thread. The destructor only calls `m_stop.request_stop()`. Deleting `m_saves` then drops the watchers, so no report reaches a dead window, but the worker itself is not waited for. It is only asked to stop and left running on a pool that belongs to nobody. The test shows this: it has to wait on `QThreadPool::globalInstance()` rather than on the window, which makes "the program waits" the only guarantee.

I want a small owner of the saves in place of the bare `QObject` and the separate `std::stop_source`. Its destructor should request stop and then wait for its own workers to end. `Sharing::write` only hands it the path, the `write` function and a completion callback that calls `reportUnwritten` and `ended`. `Sharing`'s destructor can become defaulted, and the header comment changes to say the saves give up and end. Keeping the global pool and adding a wait would block on unrelated work and could not tell our saves apart from others.

Because `m_saves` is the last member, it is destroyed first, before `m_location` and the rest, so workers still see a live `Sharing` until they end. A completion that has not yet been delivered when the window goes must be dropped, not run. The callback captures `this`, so that matters. Each worker must still get a stop token that the writer checks while blocked on a reader. The test should time `m_window.reset()` with a FIFO reader that never reads, and require it to finish well under `WholeFile::patience`, say less than half.